The comment in main that explains the LUMORA_ADAPTER values repeats the full list of accepted forms ("usb", "virtual", "virtual:DIR", "tty:PATH"). That list can drift from what the adapter parser actually accepts. The forms should be described in one place that everything else points to.

Right now main reads LUMORA_ADAPTER with getenv and passes the value to lumora::ChooseAdapter along with MakeSystemUsbLine and the UI language. The comment above that call restates the accepted forms in prose: unset or "usb" for an FTDI chip, "virtual" or "virtual:DIR" for the software programmer and controller, and "tty:PATH" for a kernel-driven serial device. That is a second copy of knowledge owned by ChooseAdapter. When a form is added or renamed, this comment will quietly go stale.

I'd rather point the comment at a single kAdapterForms list kept beside the adapter-choosing code, so the reader goes to one source of truth. I don't want to paste the forms in again or delete the comment outright, because the env var still needs a pointer to where its values are documented. kAdapterForms has to exist in the adapter code and name every form ChooseAdapter accepts. Ideally help or error text would read from it too; that still needs a look. Nothing about runtime behaviour changes here. A useful test would check that every entry in kAdapterForms is accepted by ChooseAdapter.